When `ornatex convert` writes to standard output and the device is full, the error should say why, not just that writing failed. Users should see the system's reason, "No space left on device", with exit status 1, for every output format.

I expect convert's writers send encoded bytes through buffered output. A full device then probably shows up late, at a flush or close, and by the time the tool reports it the error number may already be overwritten or ignored. The message either drops the reason or never appears. That needs a look in the output code. The fix is to check every write, the final flush and the close, and to keep the system's reason at the first failure. The report should name the target as given, "-" for standard output, in the same "name: problem" shape the tool uses for other failures. Checking only the result of the last write would miss failures that surface at flush.

Writing to /dev/full fails on the first real write, which lets me test this. The test should cover png and pam, because their writers probably take different paths. It should pin the exact stderr text and status 1. /dev/full does not exist on Windows, so the test runs only elsewhere.